On the comparison page, the vertical split between the car table and the curve charts ignores how many rows the table holds. The table should get the height of all its rows when that still leaves the curves a readable size, and the curves should take the rest. The split should be set on first show and again after a unit change.

Right now the GarageWindow constructor builds the comparison page as a local vertical QSplitter holding table and charts. After that nothing sets the sizes, so the split falls to the splitter's defaults. Rows resize to contents and their heights can change with the unit system, but the split never follows. The splitter is only a local in the constructor, so I need to keep a pointer to it in a member, compareSplitter, and I need a fitting routine. That routine can't run in the constructor, because the splitter has no real height until the window is shown.

So I override showEvent and fit once, guarded by fittedOnce. I also refit from SetUnitSystem when the window is visible. The wanted table height is the header hint plus the vertical header length, plus the frame and a small margin. I cap it at the splitter height minus the charts' minimumSizeHint, and I return early if the height is zero. A test should check that a few cars get the full table height and that many cars leave the charts at their minimum.